When a user asks the host to stop, a video post effect that is applying to a rendered image keeps running. Its worker threads go on through every remaining row and do not give up. The effect should end promptly on a stop request, the way the renderers and readers do. Otherwise a cancel on a large image does nothing until the pass finishes.

Today RunVideoPost hands rows to a pool of threads through the atomic nextRow counter. Each worker loops while y is below image.height, runs the pixel post over every pixel in the row, and then calls setup.afterRow. Nothing in that loop looks for a stop request, so a cancel waits for the whole image. The scene renderer and the sample renderer now check hoststop::Requested in their row loop conditions and call hoststop::Reach("render") after each row. For consistency I'll use the same pattern here and the same "render" label, not invent a new hook or poll inside the pixel loop.

Checking once per row keeps the overhead small. A row that is already started still finishes, so no pixel is left half-written. Rows no worker has picked up stay untouched, and the image is partial after a stop. Callers probably need a look to make sure they don't treat that partial image as complete. A test should request a stop at the first "render" reach and check that later rows keep their input values and that the threads join.